The change stamps that let a shared WAITIF condition reuse its last result are bookkept separately from the values they describe. Every writer of a station's contents, a queue's contents or a savevalue has to remember to note the change, and bulk changes fall back to one blanket stamp. A forgotten note leaves a stale test result. The stamps should follow every write automatically, per value, including bulk fills.

Today operand_changed_at reads a separate ChangeStamps record in e.changes: per-station, per-queue and per-savevalue arrays. shared_test_holds also checks e.changes.all, a stamp that clear_server_statistics, setup_savevalues_and_records and similar bulk writers bump through note_change_of_all. Correctness depends on every writer calling note_queue_change, note_station_change or note_savevalue_change next to its plain array write. queue_entry_block and depart_adset do this by hand. Any writer that forgets leaves a held result that looks fresh. The blanket all stamp is coarse: one reset invalidates every cached condition, including ones whose values did not change.

I am making station_contents, queue_current and savevalue_value numbered-value tables. Their set, add and fill take e.changes and stamp each slot as it is written. A bare write can no longer skip the stamp. Reads by index still work, so depart_adset only copies the value after the add. operand_changed_at then asks the table for changed_at(ix(v)), and the all check drops out, because a fill stamps each slot. Stamping only the slots whose value really changes is an option. Constants and decimals still give 0, and out-of-range numbers and the other operand kinds still give -1. e.changes.last remains the counter recorded in tested_at. Every remaining writer, including tests, LET and the built-in programs, still needs moving to set, add or fill. A test should pin down that a fill or reset of the statistics makes a cached condition be retested.